The main window's most-time report can only list statements by fingerprint, and the date range can only be used one way. Users want to choose how the report is grouped, for example by statement class, and still drill into the runs behind a row. They also want to pick a row in the result and open a trend chart of it over the chosen dates and account. The chart should be a new "查看趋势图" entry in the result's context menu. It should refuse politely when the result is not an analysis, and it should be unavailable while an import is running.

Today btnQueryMostTimeClick turns the two date pickers into civil dates, looks up the optional account id and asks store::mostTimeSQL for one fixed report. showRuns does the same with store::runsSQL for the chosen normId. The result's context menu has two entries, the log detail and the comparison, and setImportRunning switches both off during an import. Nothing in the window lets the user change how rows are grouped, and nothing shows how one row behaves over time.

I'll put the grouping choices in a small options object that sits with the range controls and is placed through anchors_ in createRangeControls. It returns an optional SQL string from the data, the range and the account. If it returns nothing, the report falls back to mostTimeSQL exactly as now, so the default behaviour stays the same. I considered branching on the checkboxes inside the main form, but the runs statement also has to depend on how the current result was grouped. A row's id means something different for a class than for a fingerprint. So showRuns must ask the same object for its runs SQL rather than calling store::runsSQL directly. Keeping that knowledge in one place avoids the two drifting apart. I'll build a store::DayRange once from the civil dates and pass it along, which matches how the comparison form now takes ranges.

The options object also has to know what the grid currently holds. After a report I'll tell it whether a grouped by-class analysis is shown. Before running a custom query I'll tell it that a custom result is up, since that SQL may be anything. Otherwise the checkbox state could be read later as if it described a result it does not.

For the trend I'll add a menu action, wire it through runHandler like the others, and disable it together with the others in setImportRunning. Its handler first checks that qry is active, has a normsql field and has at least one record; otherwise it shows kMsgAnalyseFirst. If the cursor sits at eof, it moves to the last record so field reads are valid. The grouping comes from resultByClass(), not the live checkbox, because the user may toggle the checkbox after running the report. A null id becomes 0, which is probably the bucket for runs with no group; that needs a look against how the trend request treats id 0. The range and the optional account are taken from the controls, like the report does. The normsql text is passed to the trend dialog as its caption.

Other parts must line up with this. The store needs the trend request, the GroupBy values and the grouped-report SQL, and the scan statement is being reworked to take several ranges. The compare form is moving to civil-date ranges as well. The header needs the new action, slot and options member. The benchmark gains timings for the class and wide reports.

Tests should check several things. With the options left at their defaults, the most-time report returns the same SQL as before. A by-class report and its runs drill-down agree on ids. Toggling the class checkbox after a query does not change what the trend opens. The trend refuses on a custom query without normsql, and refuses on an empty result. A row with a null id still opens without error. The new menu entry is disabled during an import.